The MCP tool catalogue hardcodes "univ" as the default region for detect_plate and detect_plate_url. If the models layer's name for its universal region changes, the advertised default silently diverges. The default should always match the region the models layer treats as universal.

Right now catalogue() builds the ToolSpec entries for detect_plate and detect_plate_url with a literal "univ" as the default for the optional "region" parameter. The string exists only here in the server code. Nothing ties it to what the recognition models actually call the universal region, so the two can drift apart and clients would be told a default that the backend may not recognise.

I want to point both defaults at one named value owned by the models side, models::kUniversalRegion, and include kanpr/models.hpp. I'd rather not add a local constant in this file, because that would still be a second copy. The ToolSpec field already receives a C string, so the constant has to be usable where a char pointer is expected, and it probably needs to be constexpr in that header. Other places that compare against "univ", such as region resolution or the list_regions output, still need a look so they use the same value. A test should check that the schema default for region in both tools equals models::kUniversalRegion.